The command-line MP3 lyrics extraction exits with success even when the MP3 has no usable tag. It then writes an output file holding only bare headers, possibly over an existing OUT. The tool should fail with a clear message when nothing was found.

Right now extractLyricsFromMp3 returns void. When readMp3Tags yields nothing, it quietly returns, and the caller can't tell that apart from a real extraction. The window is fine with that silence. The CLI's runExtractMp3, though, goes on to saveTo and overwrites OUT with the document as it stands, which is empty unless FILE was loaded. I'll have both overloads return bool. The path overload just forwards the ByteSource result. The ByteSource overload returns false where it bails out early with no tags, and true after it has set the encoding and cleared the file name. So "found" means an ID3v1 tag was found, and the header comment should say that, noting that Lyrics3 is looked for only before such a tag.

The alternative would be to check the document for content afterwards. That mixes in whatever FILE was loaded first, so the return value is the cleaner signal. The window can keep ignoring the result. The CLI should print a "No lyrics or song information found" message and return 1 before saving. Tests should pin down that a tagless MP3 makes the tool fail and leaves OUT untouched, and that a tagged one still saves.